The search tests keep their pinned expectations inside the C++ source as long tables of struct literals: the "go depth" results, the static exchange values, the time budgets and the ponder-hit renewals. These numbers move whenever an evaluation or time-management change lands. Updating them means editing the test code itself, and the tables are harder to review than plain text. I want these expectations kept as plain data alongside the other test data, with each case's explanation carried along and shown on failure. The same positions and values must stay covered, and the coverage must not get weaker.

Right now each of the four checks builds its own anonymous struct array in place. GoDepthGivesPinnedNodesMoveScoreAndLineOnAFreshOrClearedTable lists five FENs, including a Kiwipete constant, each with a depth and a full result string. StaticExchangePricesTheWholeSequence lists FEN, move and expected value, with a trailing comment explaining each case. TimeBudgetOfTheSideToMove has sixteen rows of overhead, time, increment, moves to go, search count, budget and maximum. PonderHitRenewsTheBudgetAndKeepsTheMarginToTheHardLimit has seven rows. The comments that explain why each row matters only appear when someone reads the source. On failure the messages print a FEN, a move, "case N" or an elapsed time, not the reason the case exists.

The project already has a reader for test data. ReadData returns DataLine values, each holding a rule text and its fields, and other tests such as the FEN reader already use it. I will move the four tables into search_results.txt, static_exchange.txt, time_budget.txt and ponder_hit.txt, with each old comment becoming the line's rule. Every expectation will then stream c.rule, so a failing case explains itself. The Kiwipete constant is only used by the first table, so it goes. Two of the tables are purely numeric, so parsing field by field would be repetitive. I will add a small Numbers helper next to DataLine that applies std::stoi to every field. The search and exchange tests mix strings with numbers, so they index fields directly and call stoi on the depth and the value.

Keeping the tables in C++ and only improving the messages was one option. But that keeps the churn in code, and it does not match how the rest of the suite stores its pinned data. I will also fold the ponder-hit loop into the time-budget test, as TimeBudgetOfTheSideToMoveAndItsRenewalOnAPonderHit. Both cover the same budget arithmetic, and MoveOverhead is restored to MoveOverheadDefault between the two loops, before the ponder-hit cases run. In the budget loop I now reload the FEN for every data line, and the loop order stays the same, so each FEN runs over every line. That costs little and keeps each case independent of the last. The side-to-move selection still writes only the mover's clock and increment, and sets the other side to 1 and 77777 so they visibly do not count.

Some edge cases need care. The result strings and FENs contain spaces, so the data format must split fields on something other than whitespace. I still need to check how ReadData separates fields before writing the files. Negative values (-2323, -5000, -3000) must survive stoi, which they do. TimeBudget and TimeMaximum are atomics of unsigned type, so I will compare int(TimeBudget) and int(TimeMaximum) against the parsed ints. All the pinned values fit in an int. The elapsed argument to AdjustBudgetOnPonderHit was a uint64_t and now comes from an int. The values are small, so the implicit widening is harmless.

Beyond the four data files and the helper, the header comment should name where the search results and exchange values now live, as the Chess960 test's comment already does for the FEN reader. The data files must reach the directory that ReadData reads from, which is probably whatever the build points the test-data path at. That needs a look.

The tests should pin exactly what they pinned before. That means the same nodes, bestmove, ponder move, score and PV after a fresh table and again after ClearHash, with LastCompletedDepth equal to the requested depth. It also means the same exchange values, the same budget, maximum and incremented GameSearchCount for both colours, and the same renewed budget and maximum after a ponder hit. Each row must carry over unchanged, or the move to data would silently drop coverage.